Each write to a server-backed file costs several separate round trips to the database: opening the transaction or savepoint, loading and checking the record, storing it, and committing. On a distant server this latency dominates every write. We want the statements of one write sent together and answered in a single round trip, with the same outcome as today: the first failing statement's status is reported, later ones are skipped, and the needed result is still returned. A query's parameters must also survive being copied, so that they can be built ahead and kept alongside their SQL.

Today `Params::add` rebuilds `m_pointers` and `m_lengths` after every value, and `values()` and `lengths()` just hand out those vectors. The pointers aim into the strings held in `m_values`. That holds only while the object is never copied: a copy gets its own strings but the old pointers, which still point into the source's strings. I want to keep a statement and its `Params` together by value in a small step struct so a whole write can be built up front, and copying is then routine. So I take the pointers and lengths afresh each time `values()` and `lengths()` are called. The vectors become `mutable` so the accessors can stay const. `add` then only appends the value, type and format.

For the round trips, I use libpq's pipeline mode in a new `ServerConnection` call rather than joining statements into one string. Joined text would lose the binary parameters and the per-statement results. The call enters pipeline mode and sends each step with `PQsendQueryParams` asking for binary results. It then syncs even if a send failed, so the connection is always drained. Each step's results end with a null from `PQgetResult`, so I count nulls to track which step a result belongs to. I stop at `PGRES_PIPELINE_SYNC`, and the loop is also bounded by the number of steps plus two nulls. The first fatal or nonfatal error sets the status through `failure`. Steps the server skips come back as `PGRES_PIPELINE_ABORTED` and are dropped. The result at index `resultOf` is moved into `out` instead of being cleared. If leaving pipeline mode fails, the call answers `kIoError`.

A step may open a transaction that a later step fails inside. The pipeline does not end it. I add `inTransaction()`, true for any status other than idle, including a transaction spoilt by a failure, so callers can roll back. The callers in the file class (`beginWrite`, `endWrite`, the load and insert steps) need reworking to build steps and to check a loaded row from its result.

Tests should pin down these points. A copied `Params` must send its own values. A failing middle step must report its status and skip the later ones. `out` must carry exactly the chosen step's rows. `inTransaction` must report an open transaction left by a failed pipeline.